The canvas control offers several overlapping ways to get drawing onto the screen, and only the editor text area coalesces its screen updates. Callers must remember to make an extra call after drawing. The control should offer one coalesced way to show what was drawn into its backing image.

Today TCanvasControl has four ways to put drawing on screen. Invalidate sets NeedsPaint and calls update(). Flush(rect) updates one region. Flush() updates the whole widget. Repaint calls update() directly. TEditorTextArea adds its own MarkDirty, which asks for one update until its paintEvent override clears UpdatePending. The editor code then has to call FView->MarkDirty() after drawing, as in CaretChanged, SelEndChanged and the completion popup's Hide. That is easy to forget, and it is duplicated.

I'm moving MarkDirty and the UpdatePending flag into the base control. paintEvent clears the flag first, and Repaint goes through MarkDirty. Invalidate and both Flush overloads go away. This gives up region-limited updates in favour of coalescing, which is probably fine because paintEvent only copies the image. The text area's overrides go, and callers of the removed methods need a look. The explicit MarkDirty calls in the editor can probably go too, if Draw and PaintVisibleLines mark the view dirty themselves, and that still needs checking. A test should pin down that repeated MarkDirty calls before a paint request only one update, and that a MarkDirty after paintEvent requests a new one.